The fuzz harness has a small named `Send` stub that is used in one place only: the socket's send hook. It fails when the low bit of `g_ucMode` is set and succeeds otherwise. As a separate top-level function it is easy to mistake for shared infrastructure. The send stub should sit where it is wired in, with the same behaviour.

Right now `Send` is a free function taking `tagUNIX_SOCKET_S*` and `MSG_DATA*`. It returns -1 when bit 0 of `g_ucMode` is set and 0 otherwise, and `LLVMFuzzerTestOneInput` only ever uses it by assigning it to `stSock.pfnSendMsg`. I plan to replace that assignment with a captureless lambda that has the same body. A captureless lambda converts to a plain function pointer, so the field's type is satisfied. The test files that change alongside do the same kind of inlining with `Cmd` and their send helpers.

`Receive` is different. The harness also calls it directly, as `(void)Receive(nullptr, pstReply.get())`, so it stays a named function. The lambda reads the global `g_ucMode` without capturing it, which keeps it convertible to a function pointer. Fuzzing behaviour should be unchanged: sends still fail exactly when `g_ucMode & 1` is nonzero. Before relying on the build, I still need to check that nothing else in the project refers to `Send` by name.